In a one-pass report that prints the page count ("page X of Y"), pages handed out before generation reaches the end do not carry the true total; only the last page does. Every page should show the right total. One-pass reports that never print the count should stay as they are.

Today `PageRequest` only runs a counting `GenerationLoop` first when `IsTwoPass()` holds. A one-pass report delivers pages as it makes them. The total becomes known only in `EndPage`, when `endOfData_` and `lastPageReached_` are hit. There it sets `repeatLastPage_` and withholds delivery so the last page is remade with the count. Earlier pages have already gone out without it. I'll count first whenever the report prints the count. I won't force two-pass through `PassSetting`, because that would change the `esSecondPass` output logic and slow every report.

A `counting_` flag makes `IsOutputPage` return false and skips the remake-last-page step in `EndPage`. An RAII guard clears the flag even if the loop leaves early. `ShowsPageCount` scans the band components. Of the one-pass reports, only the main report counts first, because a subreport's engine prints into pages its parent already counts. Tests should check that every page of such a report carries the true total, that nothing is output while counting, and that a report without the count and a subreport still run in a single pass.